Forms in this framework are built in code rather than read from a resource, so there is no moment when components know they are being loaded. Setters cannot tell setup from use, and nothing calls Loaded once every property is in place, the way a form reader would. I want a way to bracket the building of a form so that the root and every component inserted into it during that time carry the loading state until their Loaded runs, owner before owned. I also want Name and Tag published so they can be set through property info.

Right now InsertComponent removes the component from any previous owner, checks the name, adds it to the owner's list and sends the opInsert notification. It never looks at the owner's state. So csLoading only appears if someone sets it by hand, and nothing walks the tree to call Loaded. The fix is to let the owner's csReading pass down. If the owner is being read when a component is inserted, that component gets csLoading. BeginLoading sets csLoading and csReading on the root. EndLoading clears csReading and then walks the ownership tree recursively, owner first and then owned components in creation order, calling Loaded on each component that still carries csLoading.

Only the owner's own csReading counts, so inheritance stops after one level. A component that a panel creates for itself is not read from the form, so it should not be marked. A reader that flags a whole subtree would get that wrong. The walk goes by index and re-checks ComponentCount on every step, because Loaded may create or free owned components. I assume the base Loaded clears csLoading, and the test checks that it does. A component created after EndLoading must come out ordinary, because csReading is already gone by then.

For publishing, Name is marked not stored, because in a saved copy it names the object rather than travelling as a property. Tag defaults to 0. Setting Name through the property info still has to go through SetName's validation, so an invalid identifier throws EComponentError. The tests should pin down the journal order form, panel, label. They should check that the unmarked inner child never gets Loaded, that csLoading and csReading are both cleared afterwards, and that Tag and Name round-trip through GetPropInfo.